Some test sources don't match the project's formatter style. Trailing comments sit three spaces after the code instead of the usual two, a few calls run past the column limit, and short functions are squeezed onto a single line. Because of this, running the formatter over the tree rewrites these files, and the formatting changes get mixed into unrelated reviews. The test files should be brought into line with the configured style so that they pass the formatter untouched. No test behaviour should change.

In this Windows bitmap-utilities test file, there are two trailing comments, on the `Sample()` declaration and on the divisor-0 `Convolve3x3` check, that use three spaces before `//`. The formatter wants two. The `junk` byte array in `BmpHeadersCheckedAgainstTheData` is wrapped by hand, so the first line holds most of the values and the second starts just after the opening brace. The formatter prefers a column-aligned layout. It packs fifteen values per row and pads each column so entries line up. That layout is uglier to read byte by byte, but it is what the tool produces. Keeping my own wrapping would mean fencing the array off with format-off markers, and I'd rather not scatter those through tests.

The safest approach is to run the formatter itself instead of editing by hand. That way the result is exactly what the tool would write and stays stable on the next run. The neighbouring test files have the same problems. The convolution, flip and resize tests have three-space comments and over-long `Convolve3x3` calls. The PNG/BMP edge tests have one-line `Put16le`/`Put32le` bodies. The JPEG scaling tests have more three-space comments. All of them get the same pass.

The one real risk is the reflowed byte array. The values and their order have to stay exactly as they are, because the test relies on the array being a bad BMP header and also uses `sizeof junk`. I'll read the thirty bytes back in order to confirm nothing moved. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the proof.